The resampler spends too much time finishing each pixel. After the SSE passes accumulate the weighted sums for blue, green and red, they are written out to memory and divided one channel at a time by the scalar divider. This happens in both the horizontal and the vertical pass, so it costs time in every resize. I want that final division and clamp to run on the whole pixel at once, in both passes. The output must stay byte-for-byte the same as today, including for unusual weight totals, so existing images and tests do not change.

Today both passes hand the finished accumulator to scalar code. In SseHorizontalPass each entry's `acc` goes into an aligned `sums` array, and the three lanes each go through `list.dividers[i]`, a ChannelDivider, before WritePixel stores them. In SseVerticalPass the four accumulators of a 16-sample chunk are stored into `sums`, and `emit(16 * c, 16)` does the same per-lane division for each sample. ChannelDivider already uses a multiply by a 64-bit magic number rather than a real division. The cost is the round trip through memory and the twelve or sixteen separate scalar steps per chunk, while the values are already sitting in an XMM register.

My plan is a per-entry divider that works on the whole register. It clamps negatives to zero with a compare-and-mask. It clamps the top to 256·t−1 so that the quotient can never exceed 255. It then multiplies each lane by magic = ⌊2³²/t⌋+1 and keeps the high 32 bits. The even and odd lanes need separate `_mm_mul_epu32` calls, with the results merged back together. Because the magic number rounds up and s stays below 256·32767, the estimate is either exact or one too high. I fix the one-too-high case by computing q·t with `_mm_madd_epi16` and adding the compare mask, which is −1, wherever q·t > s. That trick only works when q and t both fit in 16 bits. q is at most 255, so that part holds, but it is why I limit the vector path to totals from 2 to 32767. Totals outside that range, including 0, 1 and negative values, fall back to the existing ChannelDivider. Two packs turn the lanes into bytes, and I mask off the fourth byte.

I build this divider in Pair next to the existing `dividers`, one per entry, in a parallel vector. That way the per-entry branch on whether the fast path applies costs a single bool. A small WriteFinished helper takes both dividers and chooses between them. For the fallback it keeps the old store-then-WritePixel route, so there is only one definition of the scalar result. I would rather keep ChannelDivider than replace it, because it covers the totals the vector path cannot handle.

The vector path writes p[3] = 0 itself for 4-byte pixels and leaves p[3] alone for 3-byte pixels. I still need to confirm that WritePixel does the same, and that ChannelDivider clamps negatives to 0, saturates at 255 and floors rather than rounds. If it rounds, the vector path would not match and needs rethinking before anything lands. In the vertical pass I index the divider by `k` and reuse the `d` already in scope there. I should check that both refer to the same entry. The `sums` buffer and `emit` probably stay, because the leftover samples after the full chunks still go through them.

Also, the vertical path walks its output with `bpp`-sized strides, `o + bpp` and so on, where each accumulator holds four samples. I must make sure that `out + 4 * c * bpp` matches the offset the old `emit(16 * c, 16)` used.

For tests, I want an exhaustive comparison of the vector divider against ChannelDivider for every total from 2 to 32767. The sums should cover negatives, zero, exact multiples, values right around 256·t−1, and large overflows. I also want whole-image resizes in both the 3- and 4-byte formats that produce output identical to the current output. Those should include a filter whose totals fall outside the fast range, to exercise the fallback, and a check that the byte after a 3-byte pixel is left untouched.